Today every component observer that is registered gets a thread of its own for its calls. That costs one thread per observer, with no limit on how many observers can be added. A heartbeat interval can be asked for as small as any positive number, so an observer could make its thread send heartbeats almost without pause. On shutdown, each observer's thread is ended and joined in turn. I want every observer to be served by one shared sender with a cap on the number of observers, very short heartbeat intervals raised to a sane floor, and shutdown flushing bounded in time.

Right now `ComponentObserverConsumer` owns a mutex, a condition variable, a queue and a `std::thread` that is started in its constructor. `run()` loops over the queue, drops the lock around each `update_status` call, and sleeps until the next heartbeat time or until it is woken. The destructor sets `m_finishing`, clears the queue unless `finish(true)` asked for a flush, and joins the thread. The interval parsing accepts any finite value above zero and below 1e6. So 1e-9 seconds goes through, and the heartbeat branch then sends almost back to back, with each late beat set to `now + m_interval`, which is almost now.

The cost grows with the number of observers: one thread each, and one join each on the way down. I am moving the threading up into the admin, which will hold one sender for all observers. I considered keeping a thread per consumer and only capping the count. That still leaves N threads and N shutdown waits. A single sender means one hung observer can delay the others for up to one call time-out. That is bounded, though, because the first failed call drops that observer, so I accept it.

The consumer becomes passive state guarded by its owner's lock. `updateStatus` only queues, and it now refuses once the consumer has failed. It keeps the rule that a queue past `kQueueLimit` drops its oldest notice. `next(now, beats, out)` returns the oldest queued notice first. Otherwise it returns a heartbeat when one is due, and only when `beats` is true, so the admin can flush without starting new heartbeats. The rescheduling rule stays as it is: `m_beat` moves forward by one interval, and if that is still not after `now`, it is pushed to `now + m_interval`. `nextBeat()` gives the sender a time to `wait_until`, and it is `time_point::max()` when heartbeats are off or the consumer has failed, so such a consumer never wakes the sender. `send(const Notice&)` runs without the lock and sets `m_failed` on a CORBA exception; `failed()` can be read without the lock, probably because `m_failed` is atomic. The constructor no longer starts a thread. It sets `m_beat` to `now + m_interval` instead, and the destructor, `finish` and `run` all go.

For the floor I clamp the parsed seconds with `std::max(seconds, kMinHeartbeatInterval)` after the existing checks, so NaN, infinity, zero, negative values and 1e6 or more still fall back to the default. Because `std::max` takes its arguments by reference, the static constexpr member is odr-used, and under pre-C++17 rules it needs an out-of-class definition. I add one next to `kInterfaceType`. `Clock` becomes a class alias so that the admin and the consumer agree on the time type.

Outside this file, the header comment and the declarations change to match the new design, and `heartbeatInterval()` reports zero when heartbeats are off. `SdoServiceAdmin` gets `run()`, a condition variable, a stop flag, a flush deadline and the sender thread, which it starts with the first observer. Its consumers are held by `shared_ptr` so that removing one during a call is safe, adding past a cap is refused, and `reap()` only drops the failed ones. Anything else that called `finish()` on a consumer still needs a look.

Tests should pin down several things. An interval of 0.01 is raised to 0.1 seconds, and a non-numeric or non-positive one falls back to one second. `heartbeatInterval()` is zero when heartbeats are disabled. `next` returns queued notices before a heartbeat, gives no heartbeat when `beats` is false or before `m_beat`, and after a late beat schedules the next one a full interval after `now`. A failed consumer neither queues nor yields, and its `nextBeat()` is max. The queue drops its oldest notice at the limit. At the admin level, a test should check that adding past the observer cap fails and that destruction finishes within the flush limit plus one call time-out.